A search or export scope can name only one disc or one catalog at a time. Commands that take several `--disc` and `--catalog` options therefore each have to merge and order the results themselves, and they already do it differently. The scope lookup should accept any number of disc names and catalog names at once. It should return their discs in tree order, each disc once, and every disc when nothing is named. An unknown name should fail with a clear message.

Today `discsOfScope` takes one disc name and one catalog name. A non-empty disc wins and yields that single key. Otherwise a non-empty catalog yields that catalog's disc list. With both empty it returns `index.allDiscs()`. The CLI's `takeScope` works around this by calling it once per option, collecting the pieces, and then filtering `allDiscs()` to restore tree order. Export and the new search scoping (`--within`, plus `--catalog` when `--into` is given) need the same union, so the merge belongs in the core function.

I'm changing the signature to take a `QStringList` of disc names and a `QStringList` of catalog names. When both lists are empty it keeps returning every disc. Otherwise it resolves each name through `discKey` or `findCatalog` into a `QSet`. It then walks `allDiscs()` and keeps the members of that set. This gives tree order whatever order the names came in, and a disc named twice, or named directly and also through its catalog, appears once. An unknown name returns the error before anything is appended, so `discs` stays empty. The header comment says names compare without letter case, which relies on `discKey` and `findCatalog`; that still needs checking. Callers in the CLI and export change to pass lists. Tests should pin tree order under reversed input, deduplication across a disc and its catalog, the empty-lists case, and an empty `discs` after an unknown name.